Exporting a registry tree seems to run in two passes: one counts how many units the text will take, and one writes it. The counting pass still sorts every key's subkeys, which wastes time on large trees because the order cannot change the total length. Counting should skip that work, and the written output must stay exactly the same.

AppendKey collects pointers to a key's subkeys and always sorts them with RegistryNameBefore before it recurses. TextOut can be backed by a u16string (units_), by a byte sink (bytes_), or by neither, and in that last case it probably only counts, with size() reporting the total. When the output goes nowhere, the sort is pure overhead, paid once per key at every level. The length of what gets emitted is the same sum whatever the order of the children, so the sort is needed only when the text is actually stored. I'll give TextOut a small query that reports the counting-only state, meaning both pointers are null, and in AppendKey I'll skip the sort when that query is true. I'd rather have TextOut report its own state than pass an extra flag down the recursion, because the state already lives there and callers stay as they are.

One thing I still need to check is that nothing else during counting depends on the sibling order. For example, the shared path buffer is appended to and truncated back for each child, so it should not be affected. A test should check that the counted size equals the length of the written text for a tree whose subkeys are out of order, and that the written output is still sorted.